When a monitor's reading crosses one of its alarm points, its detail page gives no sign of it. The factor table looks the same whether the value is fine or in alarm. Operators on the page need the alarmed factor's row to stand out in red, with a tooltip naming the alarm. The marking must stay in place when a sync rebuilds the table.

Today WidgetMonitorDisplay fills tableWidgetFactor with one row per factor. It rebuilds those rows in rebuildFactors() after a sync, and nothing there knows about alarms. Other parts of the station are being taught about alarms: an alarm bar, and a flashing red overview cell. Whatever works out the alarms also needs a way to tell this panel which factor is alarmed. I'll give it setAlarm(factor, text) and store both values on the panel. The red is applied by a private markAlarm(on). It finds each row whose column 0 text equals the factor and colours every item in that row: red background, white text, the alarm text as tooltip. Passing off clears those roles back to default brushes and an empty tooltip.

The stored state is what matters. rebuildFactors recreates the items, so it has to call markAlarm(true) at the end, or a sync would wipe the mark. Otherwise I would have to repaint on every reading. setAlarm returns early when nothing has changed. It unmarks the old factor before it stores the new one. An empty factor marks nothing. Cells that are missing are skipped. A test should check that only the alarmed row's background is that red, and that alarmedFactor() is empty for a quiet monitor.